The status list's "R72:" line can go stale. It says "Connected via …" with the network the unit names, but when the unit moves to another network while staying connected, only the "Network:" line updates. The R72 line keeps naming the old network, so the two lines contradict each other. The R72 line should always show the network the unit currently reports, including any detail in parentheses. It should redraw whenever that changes. A change of network name alone should not reset the list, change the background or remove lines, because the link state itself has not changed.

Today `StatusList::drawDevice` returns early unless the reset flag is set or one of four things differs from the cache: the connected SSID, the connected flag, the radio state, or whether the unit is sighted. The R72 caption is built from the unit's via text and detail. Neither is compared against anything, so a new network name never reaches the screen. The existing table test even encodes this: "via text alone" expects nothing redrawn. Meanwhile the "Network:" line does track `networkType`, which is where the disagreement comes from.

The obvious fix would be to add viaText and viaDetail to that single early-return condition. That is wrong, because everything past the check treats any change as a new link state. It copies the cache, sets `reset = true` so the whole list rebuilds, clears lines and emits `allLinesRemoved` when disconnected, and emits `backgroundChanged`. A network rename would then redraw every line and flash the background for no reason. So I'll split the condition in two. `linkChanged` covers the old conditions. `viaChanged` is true only while connected and when viaText or viaDetail differs from the cached copies. Either one draws the R72 line. Only `linkChanged` updates the link cache, forces reset, handles removal, and sets and emits the background. The cache struct needs two new QString fields for via text and detail.

I'm gating `viaChanged` on connected because the via text only appears in the connected caption. While searching, a change to it shouldn't redraw anything. I'll update the via cache every time I get past the early return, including on link changes, so a reconnect doesn't trigger a second redraw later. An empty detail should drop the parenthesised part. That depends on the existing text-building code, which I'll leave as is.

On the simulator side, the `net` command sets `networkType` but leaves the via text alone, so a simulated unit can itself report two different networks. I'll add a static `UnitStatus::viaTextFor(int)` that maps known types to names, with a fallback of "Network N". The command will then set both and echo the via name in its reply. The end-to-end simulator test can then run "net 19" and check that R72 starts with "Connected via Wi-Fi" and that Network reads "Wi-Fi".

For unit tests, a new case should connect with type 14 and via "Iridium Sat", then switch to type 11 with via "Cell" and detail "310.410". It should check that the caption includes the detail, that exactly R72 and Network are redrawn, that there are no background emissions, and that one finish occurs. Clearing the detail should redraw only R72. An unchanged update should redraw nothing and not finish. The table row for "via text alone" changes to expect R72 redrawn. Its background expectation has to exclude that row, because the R72 line redraws there without any new link state.